The raster module has grown a grab-bag of text helpers: the OCR text tidying, the "no recogniser" card message, and the UTF-8 and white-space helpers all sit next to the image-drawing code. Their tests sit in the raster test file too. The raster code should cover canvases and whole images only. The OCR text helpers belong with text recognition, and the UTF-8 helpers belong in a small text module of their own. Each test should live with the code it checks, with no change in behaviour.

This test file currently ends with three groups besides the image tests. TidyOcrText checks that spaces next to Chinese characters are dropped, including the cases of a stray 0xFF byte and an ideographic space. Blank checks that is_blank treats Unicode white space, not only ASCII, as empty, and that a cut ideographic space is not blank. OcrUnavailable pins the exact wording of the card message. They are here because the raster header declares tidy_ocr_text, ocr_unavailable_message, utf8_step and is_blank under its "text recognition" section. That is also the only reason the header pulls in optional and string_view.

I am moving those declarations out. tidy_ocr_text and ocr_unavailable_message go into the OCR header, and their bodies go into the OCR source. There tidy_ocr_text needs utf8_step from the new text header to split the text into scalar values. Once raster.h stops declaring these functions, this file can no longer reach them through it. I could include the other headers here, but that would keep the coupling I am trying to remove. So TidyOcrText and OcrUnavailable move verbatim into the OCR tests, right after the abnormal-worker test. The Blank test has to follow is_blank into the text module's tests; I still need to check where that file ends up.

Copying the tables unchanged is the point. The same inputs, including the invalid-byte rows, the fullwidth comma and the Chinese text of the message, must give the same outputs, so the move is shown to change no behaviour. Upscale2x stays here, since upscale2x remains a raster function.